Several declarations and calls across the platform, history and run code are wrapped at a narrower width than the rest of the project's formatting uses. The result is lines that a formatter run would change. The code should be reflowed to the project's line width so that running the formatter leaves it untouched and diffs stay free of whitespace-only noise.

In this header, the PlatformComposeAppend typedef and the PlatformAppendLocked declaration both break their parameter lists earlier than they need to. The wider limit leaves room for `size_t capacity` and `RecordWait wait` on the first line, with the rest aligned under the opening parenthesis. The same pattern shows up in the definitions in the two platform sources, in AppendHistoryRecord and FormatHistoryRecord, in a conditional inside ComposeRecord and in the RecordInHistory call in EndRun. In the other direction, LookAt, one `want` computation and a test call run past the limit and have to be split. I'm reflowing all of these together so the tree is consistent with a single formatting pass. I'm not touching any wording, parameter, type or semantics.

The edge cases are trailing comments and alignment. The RecordValues comment spacing changes so both member comments line up. This is whitespace only, so there is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that the formatter reports no further differences.